When a user passes a port made only of digits that is too long to be a number, the tool does not reject it. It treats the text as a device path, so the mistake turns up later in a confusing way instead of as a plain usage error. Such a port should be refused as out of range, like any other number outside 1-32. The message should echo the port exactly as the user typed it. Also, when the chosen port and address cannot be saved to the configuration file, the user is told nothing. They should get a note naming the file.

Today `Resolve` gives the `--port` text to `WholeNumber`. Anything that does not parse is taken as a device path: it is registered through `tolvex::SetPortDevice` under `kDevicePathPort`, and that slot is used as the port. A string of digits too long to fit an int also fails to parse, so it ends up as a "device path" and is never checked against the 1-32 range. The fix is to sort the text by its form rather than by whether it parses. If it parses or is all digits, it is meant as a number. Anything else is a path. For the all-digits case I don't invent a clamped value. I take `WholeNumber(*port_)` if it succeeds and otherwise `tolvex::kLastPort + 1`, so the existing range check rejects it with `kExitUsage`. I keep `WholeNumber` as part of the test so any form it already accepts as a number still counts as one. A small `IsAllDigits` helper covers the rest, and it must treat an empty string as not all digits.

That fallback value would make the error message wrong, because it would print 33 instead of what was typed. So the message uses `port_` when the port came from the command line and falls back to `std::to_string(choice.port)` only when the value came from the store. This also means "0" or "33" typed by the user is echoed back unchanged.

`RememberChoice` currently calls `store.SaveConfig()` and ignores the result. I'll check it and, when it fails, call `ReportNote` naming `store.GetConfigPath()`. This is a note, not a failure, because identification has already succeeded. I should still confirm that `SaveConfig` reports failure through its return value. Tests should cover these cases: a 20-digit port fails with usage and echoes the digits; a non-numeric path still goes to `kDevicePathPort`; "33" reports "port 33 is not one of 1-32"; and a config file that cannot be written produces the note.